In the signal view there is no key that moves to where a signal changes. The user has to drag or pan to find the next or previous edge by eye. Wanted: Ctrl+Right and Ctrl+Left jump the cursor to the next or previous change on the selected lane, and Ctrl+Shift+Right/Left do the same on any lane. This makes stepping through edges quick and exact.

Right now changeKey handles Up and Down for lane selection and returns false for everything else, so Ctrl+arrow does nothing in the view. I want Ctrl alone to search only the selected lane, as a single bit in a timeline::LaneSet, and Ctrl+Shift to search kEveryLane. Any other modifier mix, or any key other than Left or Right, still returns false. With plain Ctrl and no lane selected, the key is consumed and nothing happens. I'll call timeline::nextChange and previousChange rather than walk the store in the view. The start is the cursor, or without a cursor the edge the search moves away from: fromMs going right, toMs minus one going left. For going left I pass indexAt(...)+1, so a change exactly at the cursor is the one already shown and is skipped.

If nothing is found, the key is still consumed. goTo probably disturbs the second cursor, so I save secondCursor_ and put it back, then refresh the readout. A test should focus the view, select lane 1, and check that Ctrl+Right lands on 300 and stays there when no later change exists. After that it should switch lanes with Up, step both ways, and check that Ctrl+Shift visits changes on every lane.